The sound archive reader trusts a damaged or oversized archive too far. A directory can claim entries far larger than any game sound, and reading one can take huge amounts of memory before it fails. A FIFO or device in place of the archive, or of a loose file, can block or never end. Reads depend on the process-wide cipher, so a later rekeying or reads on several threads can disturb one another. The reader should cap how large one entry may decode to, fail only the damaged entry, accept regular files only, and read safely from several threads.

Today the reader's contract only promises false when nothing could be read or the stored form is damaged. There is no ceiling on an entry's decoded size. `ArchiveBuffer::loadFile` reads a loose file to the end, checking only that it fits in 32 bits. `decompress` reserves up to about a thousand times the input in advance. `unseal` deciphers with `Blowfish::shared()`, so whatever keyed the shared cipher last decides how this archive decodes. Files are opened with `fopen`, which waits on a FIFO.

I want a per-archive limit with a default of 64 MiB. That is far above any sound and far below what a bad directory may claim, and callers can change it through a setter and getter. The archive keeps its own copy of the cipher as `open` keyed it, and const reads use only that copy. I prefer this to locking the shared cipher, because a later rekeying for a builder cannot reach back into an open archive. At open I build a map from each name to its first entry, plus each entry's data offset, so lookups no longer walk the directory. A private `readEntry` by index does the work. For compressed entries I inflate straight from the file in chunks, deciphering on the way, and I never grow the output past the limit. That avoids holding the whole stored form and then a big reserved buffer. Sizing the reservation at about four times the input plus one chunk matches real sound and costs little against a hostile claim.

The bound itself needs care. When the output is exactly at the limit, the stream must end without producing another byte. A one-byte probe buffer catches this, and any byte written there counts as damage. Input that runs out before the stream ends must also fail rather than loop. `loadFile` gains a byte cap, and `openRegularFile` opens non-blocking, rejects anything that is not a regular file, then clears the non-blocking flag. `AudioSet` probably wants an overall decode budget as well.

Tests should pin down several cases:
- an entry decoding to exactly the limit succeeds, and one byte more fails;
- a truncated stream fails;
- an oversized loose file fails;
- a FIFO path fails without blocking;
- rekeying the shared cipher after open leaves reads intact;
- a damaged entry leaves other entries readable;
- a duplicate name resolves to its first entry.